When we take stored solid data from a DXF drawing, the emptiness check on each entity's SAT text reaches into the stream's raw bytes. Callers should be able to ask an OwnedStream directly whether it is empty. That keeps the check independent of how the stream stores its bytes.

In rdDxfTakeStoredSolidData I walk each block's entityList twice. The first pass sets `wanted` if any entity's SAT text from satTextOf exists but holds no data. The second pass skips entities whose text is missing or non-empty, then calls rdTakeStoredAcisText for the rest. Both passes test emptiness through `text->bytes().empty()`. That ties this code to bytes() returning a container, and it may materialise or expose more than a yes/no answer needs. OwnedStream probably gains, or already has, its own empty() query. Using it in both places keeps them consistent and leaves the stream free to change how it stores bytes.

The null check on `text` stays as it is. A missing stream still means "not wanted" in the first pass and "skip" in the second. I need to confirm that empty() has exactly the same meaning as bytes().empty(). Nothing should count as empty just because the stream is unread or at its end, or the set of entities we fill would change. A test should pin this down: a drawing with one empty and one non-empty SAT text takes data only for the empty one, and a drawing with no empty texts returns 1 early.